The source is not laid out the same way everywhere. Some statements are wrapped by hand to a short width and others run long. Trailing comments are padded to different columns. Includes are out of order. Chained ternaries are aligned differently from file to file. I want the whole code base, tests included, put into one consistent format, so that reviews show only real edits and not noise from layout.

This test file has two spots that break from the layout used elsewhere. The first is the "beyond_fifteen_digits_equal" row in the TotalsAndColours table. It packs most of its fields onto one long line and then spills TotalsColour::Black onto the next line. The second is the chained ternary that picks income, remainder or an expense field in the too-large-total test. It is wrapped so that the last branch hangs far to the right, while a similar ternary in the help-launcher test stacks its conditions but does not line its question marks up either. I will give that row one field per line, since it no longer fits on a single line. I will lay the ternary out with the conditions stacked and the ? aligned, the same style the help-launcher ternary gets.

This is layout only. The values, field names, expected totals and colours stay exactly as they are, so no test changes meaning. The rest of the project gets the same treatment at the same time: one-line declarations joined up, comment columns evened out, includes sorted, empty constructor bodies written as {}. Running the existing tests should confirm that nothing in behaviour moved.